On the project page, the security chip's option items survive a change to a series of another family. Switching away and back makes the option-bytes editor reopen on the old edits, even when the option-bytes box was unticked after editing. Changing to another family should drop those items together with the option bytes, and the user should be told once with the usual message. Coming back, the editor should start from a new project's items.

In OnCbnSelchangeMcuType the series change calls ForgetOptionBytesOfLayout, which clears edited.chip.option.optionBytes and sets optionBytesDropped. It then announces through Say(SeriesChangeText(...)). Nothing touches m_optionItemText, which holds the security chip family's option bytes as item text. So after a switch to VK727 and back to VK810, the WRP field still shows what was typed. That also happens when the box was unticked, because ticking it again opens the editor on the stale text. I put a check after the forget call: if the new m_optionFamily is not the security family and m_optionItemText is non-empty, I clear it and set optionBytesDropped. That way the existing single message covers both kinds of loss and no second box appears. For the family number I want a named constant next to kCentred, not a bare 10.

A test should run twice, once with the box ticked and once unticked after the edit. In both runs it edits WRP on VK810 and expects exactly one "选项字节已清除" box on the switch to VK727. It then checks the box is unticked and that the editor back on VK810 shows the fresh value.